When the CLI read command is given --image, it writes the memory image first and the .dat file second. If the .dat save then fails, the image is left replaced while the data file is not. Both files should be replaced together or neither, so a read never leaves a mismatched pair on disk.

Today RunRead calls writeImageFile, which runs SaveFileSafely on the image path. It then calls SaveDataFileAndTell, which does its own SaveFileSafely for the .dat. Each save is atomic on its own, but the pair is not. SaveDataFile already builds the serialized document, so the simplest fix is to let it take extra files to save together with the document. Putting the multi-file commit inside SaveDataFile is better than having RunRead serialize the document itself. That way ApplyStateToModelRecord, the V600 version stamp and the bookkeeping after a save (SavedDocument, HasNoFile, CurrentFilePath) all stay in one place.

The header change adds an optional list of FileToSave, defaulted empty, so existing callers are unchanged. An empty list keeps the old SaveFileSafely path. A non-empty list goes to SaveFilesSafely with the document first. On failure, the reported path becomes the file that actually failed, so the message names the image rather than the .dat. The header needs the SafeSave include for FileToSave. SaveDataFileAndTell needs the same parameter, and the CLI help text should say the two files are replaced together. Tests should pin down that when the image target cannot be written, the existing .dat is left unchanged, and that the error reports the image's path.